When packing a sheet, the search for the next ordinary unit to place hands its pick back by value. The pick is a unit index paired with a fit choice, and each return moves it into a fresh optional, which the caller then moves again into its own `pick`. This search runs once per placement step, often many times for each sheet, so the extra moves add cost on a hot path. The pick should be built once, directly where the caller keeps it, while what gets chosen and the order of the searches stay exactly as they are.

Today `firstOrdinary` is a lambda that returns an optional holding a pair of size_t and FitChoice. It has two success exits, one in the leading in-order walk and one in the by-size walk, and both build the result with std::make_pair(i, std::move(*f)) from the optional that `tryUnit` gives back. Its other exits return std::nullopt. At the call site in the step loop, `pick = firstOrdinary()` assigns that temporary into `pick`. Each success therefore moves the FitChoice into the pair, then into the returned optional, and then into `pick`. If FitChoice carries anything heavy, this happens on every step.

I plan to give the lambda a reference to the caller's optional and have it emplace straight into it. The success paths become `return void(into.emplace(i, std::move(*f)))`, which keeps each exit on a single line, and the failure paths become a bare return that leaves `into` untouched. The call site only invokes it when `!pick`, so `into` is always empty when it starts. That matters, because emplace on an engaged optional would destroy the old pick, and I will note this in a comment. I prefer this over relying on copy elision: with several return statements and make_pair in the middle, the compiler has little chance to elide these moves.

The behaviour around it must not change. `failed.clear()`, the way `lastFailed` is tracked, building `bySize` lazily and computing `regions` all run the same. The later fallback to `overSearch` and the `break` still test `pick`. A test should compare complete sheet layouts before and after this change on inputs that reach both walks, including cases where no unit fits, so `pick` stays empty and the loop breaks.